Loading a classifier package does nothing useful today. The ZIP is opened, but its members are never read, so every load fails and no classifier is ever set. Package loading needs to work. It should read the banner, species map and species groups, and build the classifier from the model member. A damaged model must not crash the app again on every later start. Tests should be able to feed a package from memory and check the text parsing directly.

Right now the header promises only a bool from a path. The comment admits the member reader is not built, so g_classifier stays null after every load. Nothing downstream gets species names, groups or a banner. I need to walk the archive's entries, keep the text members by exact name, and pass a model member to a new Classifier. Through the pointers that go with that, g_firstGenClassifier points at the same object while g_secondGenClassifier stays null. A package that holds second-generation members such as calls.dat, together with a model, fails the load.

I'm adding a stream overload so tests can load from a wxMemoryInputStream, and the path variant just opens the file and calls it. A missing or non-ZIP file counts as an empty archive and returns true with no classifier. That lets the caller tell "nothing to load" apart from "model failed". Because of that, the doc has to say the caller must still check g_classifier, and ClassifierPackageError explains why none was made.

For crash safety I blank "/classifier/classifier" in the settings before a model load and restore it on a clean failure. A crash then leaves the key empty. The row parsers are exposed so their rules can be pinned down: "\r" is dropped, fields split at ",", a final row without "\n" is discarded, and a blank line becomes an empty entry. The map stops at 255 rows. Tests should also cover case-sensitive, path-exact member names, a truncated or bad-magic model, and all three pointers being null after any failed load.